The check that compares a picture with its enlarged version words its two findings differently. When a picture is not enlarged as a whole, the report says how many pixels are missing. When it is not drawn anew at the larger size, the report says they are missing "vergrößert". Both reports carry the same sizes and the same two counts, so they should read the same. Only the opening phrase should differ. Anyone reading or comparing these findings should see one consistent form: the verdict, then both sizes, then the missing and foreign pixel counts.

BefundOhneGedaechtnis converts both images to RGB and returns "kein Bild" if either is null. It builds a size string up front, before either path runs. When Neu is false, it enlarges u to s's size with Vergroessert. It then counts FremdeNebenan in both directions and accepts if both counts stay within max(4, pixels/5000). Otherwise it returns "nicht als Ganzes vergrößert (…; %2 Pixel fehlen, %3 Pixel sind fremd)". When Neu is true, it counts Fremde of u against a widened Spanne of s, and of s against a Spanne of u with Rand 2. Each count has its own limit. On failure it returns "nicht größer neu gezeichnet (…; %2 Pixel fehlen vergrößert, %3 Pixel sind fremd)". So the two findings differ in wording for no real reason. They also repeat the whole tail of the message twice.

I want a single place that formats the finding. I plan to declare Hin, Her and a short verdict text Was before the branch. Each branch fills them in and returns an empty QString early when its limits hold. Only a failure falls through to one shared return, "%1 (%2 x %3 in %4 x %5; %6 Pixel fehlen, %7 Pixel sind fremd)". That keeps the thresholds where they are: max(4, …/5000) for the whole-enlargement case, and max(8, …/500) and max(8, …/200) for the redrawn case. The change is only to how the result is reported.

I could keep the up-front Groessen string and splice it in with arg. But then a size string is built on every call that gets past the null check, even when nothing is wrong. Passing the width and height values straight to the one format string is simpler. It also puts every placeholder in one literal, so their order can be read at a glance. Another option is a small helper that formats the message. For two callers inside one function, an if/else that feeds one return is less machinery. The redrawn branch moves into an else, so the fall-through stays explicit.

The null-image and acceptance paths must behave exactly as before, returning "kein Bild" and an empty string. The numbers reported must not change. Only the redrawn finding's text loses the word "vergrößert", and both findings now share the parenthesised tail. The arg chain has to match seven placeholders in order: Was, the four dimensions, then Hin and Her. The verdict texts contain no percent signs, so chaining arg after inserting Was is fine. Anything that matches on the old redrawn wording still needs a look, probably tests or callers comparing strings.

A test should feed a pair that fails each branch and check the full message text. Both should start with their verdict and then read "(w x h in W x H; n Pixel fehlen, m Pixel sind fremd)" with the right sizes and counts. It should also confirm that pairs within the limits still give an empty string in both modes, and that a null image still gives "kein Bild".